The directory bar has a placeholder where the program's logo belongs, but no logo is drawn there, so the spot is empty or shows a plain control. The logo should appear in that place, with its magenta background transparent so the bar shows through. It should stay in the right place when the bar is resized, since the layout moves it.

Today InitControls in CMyDialogBar loads the history and sets the subdirectory checkboxes, and nothing else touches the placeholder window with id ids::kLogoFrame. That window is only a layout slot. I want the bar itself to paint the logo there through PaintLogo from frame/logo.h, which draws with the magenta background transparent. A child control doing the drawing is what the placeholder suggests, but then the logo would sit on the child's own background. Painting on the bar lets the bar's background show through. So I hide the placeholder. Its sizer item must first get wxRESERVE_SPACE_EVEN_IF_HIDDEN, or the sizer would give its space away and the other controls would shift. I record its rect in a public pictureRect and bind wxEVT_PAINT to an OnPaint handler.

The edge case is resizing. A hidden window still gets positioned by the sizer when space is reserved, probably. So OnPaint re-reads the placeholder's rect each time instead of trusting the value stored at init. If the placeholder is missing, nothing is bound and the bar behaves as before. That needs the dcclient include and a header declaration. A test should check that the placeholder is hidden but keeps its size, and that pictureRect follows it after a resize.